When the current playlist entry is one the player cannot open, such as a stream address from an .m3u or a file that is not MPEG audio, the panel gets stuck. The error is reported once when the entry is loaded. After that, dropping new files, picking an item from the history menu, pressing next or previous, or reaching the natural end of a track all fail again on that same broken entry, so nothing changes. A bad first entry should be reported once and then step aside, so the user can move to another entry or load another list.

Separately, when there is no notification area, the hide/show panel menu option should toggle the saved option while the panel itself stays on screen.

Every path that moves away from the current entry calls StopPlay first: DropFiles, FileNameKeep1Select, the successful-end branch of MP3Player1EndPlay, and the next and previous cases in Timer1Timer. Stopping reloads the current entry so the title can be drawn. When that entry cannot be opened, this probably throws from the player. The exception then escapes before the playlist is cleared or the index moves, and the user is left on the entry that already failed. That failure was reported at load time, so reporting it again here only blocks the change.

I don't want to make StopPlay itself quiet. A plain user stop on a broken entry might still need to surface the error, and the other callers may rely on it. Instead I'll add a StopBeforeChange wrapper that calls StopPlay and swallows std::exception. I'll use it only at the call sites that are about to replace the entry or the list. Everything after it (ResetIndex, clearing FPlayList, NextIndex, StartPlay) then runs normally. If the new entry is broken, StartPlay still reports it, so errors aren't lost, just not duplicated. The header gets the declaration and a short comment.

In N4Click, the old code computed the new state as !isVisible(). With no tray the panel is normally kept visible, so that always came out false. That hid the panel with no tray icon to bring it back, and "show" could never be saved. With FTrayMissing set, I'll toggle FPanelVisible instead and force setVisible to true.

The tests should pin down three things:
- Dropping a single mp3 after a stream-only .m3u gives no new error, leaves the expected playlist, and the panel plays.
- A history pick after a broken entry behaves the same way.
- Two clicks past a broken first mp3 land on index 1 and play, without throwing.